The VXCollectionView source, along with the other list-view and collection-view sources near it, doesn't match the project's formatting conventions. Its includes are out of order: "logging/Log.h" sits near the top, and the Platform/UIKit headers come after the VXFCore ones. Line breaks are also inconsistent. Some one-statement member functions are squeezed onto a single line even when they run too wide, while short ones are spread across several lines. Bring these files back in line with the formatter's output, changing no behaviour, so that later changes show only real edits.

Right now the file includes "logging/Log.h" right after the Foundation headers, ahead of the VXFCore block. The three Platform/UIKit headers, UICollectionView, UICollectionViewFlowLayout and UIRefreshControl, come at the end. That isn't a case-sensitive lexical order. A plain sorted order puts Platform/Foundation first, then Platform/UIKit, then VXFCore, and "logging/Log.h" last because lowercase sorts after uppercase. I'll move the headers into that order. I'm only moving lines, so every header that is there now stays included.

The function bodies are inconsistent in the opposite direction. setCollectionViewDatasource and setCollectionViewDelegate each put their single call to list_ on the same line as the signature, and those lines are too wide for the column limit. They need to break into a normal braced body. updateUsingValue is short enough to fit on one line but is currently spread over three, and a stray blank line follows it at the end of the file. I'll collapse it to one line and remove the blank. The error message in selectItemWithItemSectionAnimated also needs re-wrapping. The string concatenation should fill the first line up to the limit and continue with std::to_string(section). The text logged, the condition checked, and the early return all stay exactly the same.

I could hand-edit only the worst spots. I'd rather make the file match what the formatter produces, because then running it again leaves the file unchanged, and nobody's next edit gets polluted by unrelated reflows. For the same reason the neighbouring files need the same treatment: the collection-view callbacks, the JSON archiving for VXCollectionView, ListViewSupport, and VXTableView. Their include blocks have the same misplaced UIKit lines, and two of them also have a misplaced logging line. Their templates are laid out in a different style, with "template <class ...>" now on its own line above the declaration. They also have over-long lines and trivial bodies that need to be collapsed or split to fit the limit.

The only real risk in reordering includes is hidden dependence on order, where one header compiles only because something before it was already included. Since everything moves between fully self-contained project headers, that probably doesn't happen here, but I'll confirm by building every touched translation unit. The explicit instantiation of VXTypedView<VXCollectionView, UICollectionView, VXScrollView> stays where it is, after the includes it depends on.

There's no new behaviour for a test to cover. The checks that matter are that the project still builds, that the existing collection-view and table-view tests pass unchanged, and that the formatter run in check mode reports no differences on these files. If possible, a formatting check in CI should enforce that from now on.